On every host audio call, the audio path re-reads the current program's settings and redoes costly conversions such as IR gain to a linear factor and meter logarithms. A call should work from one consistent read of its switches, convert gains only when they change, and update the output meters once per call.

Today `process_replacing_mono_stereo_formatted` splits the host buffer into `kMaxStep` chunks and calls `process_replacing_stepped(in, out, n)` for each. That function probably reads topology, IR on/off, the mono switches and the IR gain from `current()` on every step. It probably also recomputes the dB-to-linear factor with `pow` and the meter levels each time. A write from the editor thread could therefore flip topology partway through one call. I will read these values once in a new `read_call_settings()` and pass the result by reference into every step. The steps also add their sums of squares to it, so the caller takes one logarithm per channel at the end, at 0.9 of the level above a -96 dB floor. The mix and output gains are still read per 64-frame sub-block, so automation stays responsive, but they are converted only when they change. The header comment also gets the right file name.

The IR gain factor is cached in `audio_.ir_gain`, not in the per-call object, so it survives between calls. It is keyed on the value and on `ir_gain_min`/`ir_gain_max`, so a range change forces a fresh conversion. NaN defaults guarantee the first conversion happens. When the IR is off, the gain stays 1. If no frames reach the meter sums, for example because an exception fires before the first step, the meters keep their old values. Tests should pin down that the meter matches the whole-call RMS and that the cached factor updates when the range alone changes. They should also check that a topology write made during a call only takes effect on the next call.